The hostile-FTP test for silence after a broken data connection doesn't behave as intended when the test suite runs under Wine. Wine reports the reset data connection as a normal close. The suite should run cleanly under Wine without giving up this check on real platforms.

FtpHostile.SilenceAfterABrokenDataConnectionEndsTheSessionInBoundedTime connects as the "breakdata" user. It expects the client to end the session promptly once the data connection breaks and the server goes quiet. Under Wine the reset arrives as an orderly end of stream. The client then treats it like any finished transfer and waits for the final reply until the server gives up. So the bounded-time behaviour the test pins down never shows up there. This comes from how the emulation layer reports the socket reset, not from the client.

I'd rather skip at runtime than add a compile-time _WIN32 guard like the ones in the neighbouring test files. Native Windows probably still reports the reset properly, and the test should keep checking that. A runtime check through test::runningUnderWine from support/portable.h picks out only the emulated case. The skip message should name the cause so nobody mistakes it for a client bug. The test body itself stays as it is.